Today, failures in the table and report windows are handled inconsistently. Only the model's own errors are caught, and every failure shows the same error box, even when a file simply cannot be opened for reading. Failures should go through one place. An unreadable file should give a "Warning" box, and other failures should give the error box with text that reads correctly.

Right now every caller catches only Error and formats the text itself. DataGrid::runTableOperation runs error.what() through fromFileText. ReportPreview uses QString::fromStdString. Then both call seam_.showError. Anything else that derives from std::exception goes uncaught, std::bad_alloc included, and a file-access failure looks the same as a real error. I want DesktopSeam to implement an ErrorSink interface with reportError(QWidget*, const std::exception&). That way the choice of box lives in one spot, not in each window. It checks the error with dynamic_cast against UnableToAccessFile. That case gets showMessage with MessageKind::Warning and the caption "Warning". Everything else goes to showError. Both take their text from messageText.

messageText in TextCodec deals with the edge cases. It gives "Out of memory" for bad_alloc. It tries UTF-8 first and falls back to fromFileText when the result contains replacement characters. For file errors it turns '\r' into '\n'. Callers then switch to catching std::exception and handing the error to reportError. Tests should check which box and caption appear for an unreadable file compared with an ordinary Error, and that the message text survives intact.